The command-line tools open and close kline files through process-wide global state, so one document's kline setup (read-only mode, retention, stock source) leaks into every other user. Each tool command should instead work against its own document's kline files, so settings stay per document and tools and tests don't interfere.

Right now the formula-run tool's Run calls the global OpenKlineFiles() when a stock is given and stores the result in RunDocument's klineFiles. Its destructor calls CloseKlineFiles() if that flag is set. The other tool commands (taview export, the multi, minute and kline renderers, and ToolRoot) follow the same pattern, and ToolRoot also flips read-only mode through SetKlineFilesReadOnly. The document already owns its tick files through TickFiles(), so the kline files should belong to the document the same way. I'll switch to doc.KlineFiles(). Opening goes through one shared zvtool helper that takes the document, which is probably declared in readonly_stores.h. That keeps each tool from repeating the same open sequence. Closing goes through doc.KlineFiles().Close().

The klineFiles flag still guards the close in RunDocument, so a run without a stock leaves the set untouched. I still need to check what the helper returns and that it fits the flag. The KlineFile tests that relied on the globals should move to CKlineFileSet or to per-file setters. They should pin down three things: retention reaches a set's open files, a read-only set opens only what it reads, and nothing needs resetting afterwards.